When a game calls Director::reset() or Director::restart() from a callback that runs during a frame, the call does not take effect right away. It waits until the frame is over. Anything the game does next is then wiped out when the deferred request finally runs. This includes running a new scene and starting the animation, which is the usual way to start over. The game ends up with no scene and no animation. Reset and restart should take effect at once wherever they are called, so that a scene run right after them keeps running. The frame that is in progress must still finish drawing what it began safely.

Today reset(), restart() and purge() all go through deferUntilFrameIsOver. When _drawingFrame is set, that function logs a line, clears the reset and restart flags, sets one request flag and returns early. DisplayLinkDirector::mainLoop then carries out the request on the next iteration instead of drawing. That is exactly the bug: a callback that resets and then calls runWithScene and startAnimation has its scene and animation thrown away one loop later by the deferred reset. I will make reset and restart act immediately, inside a frame too. I will drop _resetDirectorInNextLoop and its branch in mainLoop. Purge stays deferred, because it ends the Director and its view's end stops the frame driver that is calling it. Inside a frame, purge simply logs and calls end(), the same way end() works.

Acting at once means the rest of the frame can lose objects it still needs. The renderer has commands queued by the notification node and by the statistics labels, and reset releases the labels. A custom command's function can also reset the Director or swap the notification node while render() runs. So drawFrame will hold a RefPtr to the notification node whether or not it is set. drawStats will return the three labels it queued as a StatsLabels array, or an empty one when it drew nothing, and drawFrame will keep that array until render() returns. The running scene is probably held by the frame already; that needs checking, and the existing draw test should confirm it.

For tests, I want a check that a scene run after reset or restart keeps being drawn in the following frames. It should cover every kind of asker: an action callback, a per-frame update, a node's draw, a command's render function, and a call outside any frame. The existing draw test should change so that it requires nothing to be released before the last node of the frame is drawn, rather than requiring that nothing goes until the next loop.